In signed mode the upgrader reads each finished file back from disk to hash it, and nothing stops a download from running past its signed size. The helper also gets no signed hashes to recheck against. Files with no destination are left out of its queue entirely. Each file should be bounded and hashed as it arrives, and the helper should recheck every completed file, including those with no destination.

Right now DownloadNextFile sets the output file and calls Transfer with no limit on the body. In RunHelper, QueuedDestinations receives only the download list and the completion flags. It drops any entry whose destination is empty and passes no hash, so the helper cannot check anything a second time. I want to turn on the engine's checked body before each transfer, using SetCheckedBody(SignedSizeLimit()). That limit is the signed size of the current file, or -1 when not in signed mode or when fileIndex_ is past the end of signedFiles_. Doing it this way saves a second full read of each file.

For the helper, I build a staged list from runFiles_ next to the completion flags and pass SignedHashes() and that list to QueuedDestinations. A hashed entry with no destination then goes into the queue by its staged file name when it has one, and every hashed entry that goes into the queue gets a hash line after it. I should check that runFiles_ lines up index for index with DownloadList. Some other pieces also need work. Info-file mode has to clear the limit. A body cut off at its signed size has to be treated as a lost file, not as a dropped connection. CurrentFileIsSigned should use the engine's digest first and read the file back only when the engine has none.

Tests should cover these points. The queue puts a hash line after each completed hashed entry it queues, and uses the staged name when the destination is empty. Without a signed release the queue has no hash lines, and entries with no destination are still skipped. An oversized body ends as a lost file.